When a caller deletes something the ribbon built, the ribbon's own bookkeeping goes stale. Examples are a button inside a group, a whole group, a page, or a button inside a row panel. Later layout, size hints, painting or page switching may then touch a deleted widget. Callers should be able to delete these parts directly. The ribbon should drop them from its lists, keep laying out and painting what remains, and keep the current page index valid.

Today the area, page, group and row panel each hold plain lists of child pointers: m_pages, m_groups, m_items and m_panels. Nothing prunes these lists when a child is destroyed, so a deleted widget stays listed and is dereferenced in updateLayout, sizeHint or paint. The parent already hears about the deletion, because every one of these parts is a QObject child of its container and gets a ChildRemoved event. So I am overriding childEvent in each container. It forwards to the base class first and then removes the matching pointer when the event reports removal. I compare by QObject identity only, since the child may already be partly destroyed. I am not using QPointer lists or destroyed-signal connections, because those would spread through every accessor.

The area needs care with m_current. If the removed page sits before the current one, the index shifts down by one. If the current index now falls past the end, it clamps to the last page, and with no pages left it becomes -1. A group must check both m_items and m_panels. Any needed header declarations still have to be checked. The test should pin several things down. Deleting "cut" leaves four items, and "copy" moves up to (84, 6, 92, 24). The group count drops to 1. Deleting current page 1 leaves one page with current 0. A row panel whose only button is deleted reports size 0×0. Rendering still works, and setCurrentPage(1) now fails.